Stepping 2D particles costs more than it should. The particle system walks every particle every frame, and for each one it makes real out-of-line calls: the trivial accessors for life, position, velocity and size, and the explicit-time-step update and faded update. These are a handful of float operations each, so the call overhead is most of their cost. These calls should be cheap enough to optimise into the system's loop. Simulation results must stay exactly the same, bit for bit.

Right now CParticle2D defines getVelocity, getLife, getSize and getPosition in the source file, and the explicit-dt update and updateWithFade too. update applies gravity and then wind to the velocity, moves the position by the new velocity, and takes dt times a file-local 10 life units per second off the life. If the particle is growing, it also adds growth times dt to the size. updateWithFade first sets alpha to life * lifeScale, or to a faint 0.05 when life is exactly zero, and then calls update. The system's stepParticles calls getLife and updateWithFade for each particle, so every particle on every frame crosses a translation-unit boundary that the compiler probably cannot see past without link-time optimisation.

I will move these bodies into the class definition in the header so they can be inlined wherever the system uses them. I don't want to rely on LTO, because nothing guarantees it is on. The life-rate constant has to come along, because the inline body needs it. I will make it a static constexpr member of the class with the same value, so the header needs no separate namespace-scope constant. The overloads that read the engine frame time stay in the source file. They depend on utils, and the frameTime helper keeps the zero-before-startup behaviour.

The bodies must move verbatim: the same order of additions, the same 0.05 value when life is zero, and the same handling of growth. If anything is reordered, the float results could shift. Any callers that only included the header and linked against these symbols should still build, but that needs a look. A test should pin down that a headless advance and a rendered run from the same seed end with identical particle positions, velocities, life and alpha, across respawns and fading.